The comments on the block scanner's window look-ahead describe the packing rule wrongly. They say a window is packed unless it could be read in place or closed whatever group is left open. Maintainers reading them would misjudge when bytes get packed ahead of a window's turn. The comments should state the actual rule.

The comment above scan says that, since the group the previous window leaves open is not known ahead of time, a window is packed unless it could be read in place, or closed, under any such group. The comment on lookAhead says its kept bytes are packed where no group left open, "or none", lets it be read in place or closed. As I understand the rule, lookAhead judges a window only as if no group were left open. It packs ahead when the window could be neither read in place nor closed in that case. A window that only an open group would stop is not packed ahead. It is packed in its turn, once that group turns out to be open.

I am rewording both comments to say this and leaving the code alone. I also need to check that the scan loop really does the in-turn packing, and to tidy the related comments in other files that name paths, scripts and callers. No behaviour changes, so no new test is needed. Still, a test that mixes windows closed only after no open group with windows that an open group stops would confirm the packing matches the comment.